The tests for the three list windows (file list, real-time file list, data list) each build their own dialogs and windows and load the sample memory set again. Several tests check overlapping facts: the grid columns, the data list's alignment, saving, the title shown during a save, and a failed save. Alignment and column widths are checked only for some of the kinds. I want fewer, fuller tests sharing one setup. Every kind should be held to the same record, alignment and column-width expectations, so a regression in any one window is caught and the file is easier to read.

Today every test in this file opens with its own `ScriptedDialogs`, all but the graph test build one or more of `FileList`, `FileListReal` and `DataList`, and most then call `Load(test::SampleMemorySet(), "")`. The differences between kinds are spread over separate tests. The toolbar buttons and boards sit in one test, the grid rows in another, and the alignment in a third that looks only at the data list and at column 0 of the file list. The column-width check compares only the data list against the file list. So the real-time list's alignment and widths are never checked, and a change there would pass unnoticed.

I'll turn `ListWindows` into a fixture. It holds a `TempDir`, the scripted dialogs, one window of each kind built on those dialogs, and a vector of the three as `RecordListWindow*`. Its constructor loads the sample memory set into all of them. Member order matters here. The dialogs must be declared before the windows that keep a reference to them, and the directory first, so it is destroyed last. Because the constructor body runs after all members exist, the vector is ready when the loop loads the windows.

The buttons-and-labels test then absorbs the grid test and the alignment test. It keeps the tooltip and `Board05` checks and takes in the `Board95` check from the old save test. It then loops over all three windows under `SCOPED_TRACE`, checking three rows of number, date-time and level against the sample set, the "Date Time" header, and the alignment of row 1 in each column. The expected alignment is centred for the number column only in the data list and right/vcenter otherwise, centred for the time, and right/vcenter for the level. I'd rather write this table once than keep a per-window lambda. The width check becomes general: each window's column 1 matches the file list's column 1 and is wider than its own column 0. This is stricter than before, and it is the point of the change.

Saving also folds into one test, because the three save tests used the same window and set. A `TitleLog` is attached before the first trigger. Then the dialogs are scripted with the `.dlgr` form, the `.csv` form and a cancel, and Save is triggered three times. I expect no messages, "3Records Completed" as the first title, and "Data List" as the final title. Both files should reopen as `kDataLogger2` with 3 records, and the csv should hold its header text. Last, a path inside a missing `gone` directory goes through `SaveClicked`. Because the earlier saves left the messages empty, exactly one message naming that path is a fair assertion. I have to check that a cancelled save leaves no message; the old test already asserted that.

The Ln/resolution test and the two placement tests switch to references to the fixture's windows. The graph placement test uses the fixture's dialogs for its `Plot`. These windows now arrive loaded, where before they were empty. The placement logic works on geometry and should not care about contents. The resolution toggle probably behaves the same with records present, but I'll confirm by running the tests rather than assume it.

Nothing outside this file needs to change for this. The helpers it already uses, `test::SampleMemorySet`, `TempDir`, `ReadBytes` and `OpenDataFile`, stay as they are. What the tests should pin down afterwards: each kind's distinct buttons and boards, identical record content across kinds, the per-kind alignment, the width rule for every window, both save forms with the progress title, and the failure message naming the file.